Each connection module currently builds its SQL operator map, the templates for EQ, NEQ, GT, IN, CONTAINS, ICONTAINS, ISNULL and the rest, by hand. The SQLite and Spark maps repeat the same structure with different markers and modifiers, and a PostgreSQL map would be a third copy. I want each engine's operator behaviour stated once, alongside its other dialect settings, so the maps cannot drift apart and a new engine needs no hand-written map.

Right now the SQLite module and the Spark module each put fourteen lookups into a dict themselves. SQLite writes "?" markers. It compares booleans through the EqBool/NeqBool statement functions with BoolToInt, reads IN as a JSON array through InList with JsonArray, upper-cases values with UpperAscii, and binds nothing for ISNULL (AlwaysNoValue, probably, in the truncated remainder). Spark writes ":{filter_key}" markers. It uses plain = and !=, a bare IN, full Upper, and AlwaysNone for ISNULL. Those differences are the only real variation, so I describe them as fields on Dialect: template_marker, a BoolCompare enum, bool_as_integer, a CaseFold enum, in_reads_json and isnull_binds_none. A shared operator_map builds the map from those fields. I use enums rather than booleans for case folding because PostgreSQL needs a third mode. Its server should apply UPPER to the value too, since a client-side fold may not match the server's for non-ASCII characters. A flag per template or a callback per dialect would scatter the logic again.

Each dialect constant (kSqlite, kPostgres, kSpark) has to fill in the new fields. Both modules then drop their local maps and the using-declarations they no longer need. Tests should pin that the SQLite and Spark maps keep the same templates, value templates and modifiers, in the same lookup order. They should also check that the Postgres ICONTAINS family renders UPPER on both sides with "%s", and that ISNULL binds None only on Spark.